The series command accepts only a bare `--simulated` switch, so the simulated camera can't be given a sunset from the command line the way the camera tool commands will. The series command should take the same simulator options as the other tool commands and report misuse the same way, so simulated runs can be tried with changing light.

Today ParseSeriesOptions walks the arguments and sets options.simulated when it meets `--simulated`. Everything else about the simulated camera comes from elsewhere. The camera commands in the tool are moving to a shared SimulatorOptions with TakeSimulatorOption and CheckSimulatorOptions, so that a sunset time can be passed. The series parser should not keep its own copy of that logic. I'll replace the flag with options.simulator and hand each argument to TakeSimulatorOption first. A Wrong result fails with its error message, and a Taken result continues, because the helper may consume a value and advance i itself. Whatever is not taken falls through to the existing options unchanged.

The cross-option check, CheckSimulatorOptions, runs after the loop next to the existing "--interval, --count and --target are needed" check. Its message goes through the same failure path. Wherever the series code reads options.simulated, it probably has to change to options.simulator.simulated and pass the sunset on to the device settings. Tests should pin down that `--simulated` still parses, that a malformed sunset value fails with the helper's message, and that an inconsistent combination fails the final check.